The figures tool behind `make bench` starts its own Xvfb for the start-up measurements. That ties it to Xvfb being installed, and it cannot time start-ups on a display the user picks, such as a real desktop, a different virtual server, or one that a CI job has already set up. The tool should time both start-ups on whatever X display DISPLAY names. `make bench` should go on supplying a private Xvfb, and the tool should say clearly when no display is available.

At present measureStartUps builds an XServer object. That object launches Xvfb, and if its display() is empty the function returns "Xvfb did not start". Every call to timeStartUp for the program and for the bare Qt window then gets server.display(). So the tool owns the server's whole lifetime, and the only display it can ever measure on is the one it spawned. I want the tool to just use the display it is handed, and to move the choice of server out to the caller.

The plan is to read DISPLAY with std::getenv, which means including cstdlib, and to pass that string to timeStartUp. If the variable is unset or empty I return "no X display". That message goes into the same problem string as before, so the table is still marked incomplete, since complete requires problem to be empty. There is another way that suggests itself: keep XServer and fall back to it only when DISPLAY is missing. That would keep two paths alive and would quietly start a server where none was wanted, so I prefer that the tool owns no server at all. The include of xserver.h goes away from this file. Whether XServer is still used anywhere else needs a look before anything is deleted.

Other things also have to change. The Makefile's bench target must now start a private Xvfb itself and export DISPLAY to the tool, probably with xvfb-run or by starting Xvfb and tearing it down afterwards. The header comment has to stop saying "under one private Xvfb" and the printed caption "under one Xvfb", and the caption has to say "on one X display" instead. A test should check two things: that an unset or empty DISPLAY gives the "no X display" problem and an incomplete result, and that a valid DISPLAY gets passed through unchanged to both subjects.